When a large world opens (thousands of objects, for example one passed on the command line), the main window builds and sorts the object list before the 3D views show anything. Sorting that many names takes tens of milliseconds, so the first picture of the new world comes noticeably late. What I want is for the views to draw the new world first and for the long object list to fill in afterwards. Small worlds and ordinary edits should refresh as they do now. A refresh that is still waiting when the adapter goes away must do nothing.

Today the session adapter collapses every change notification except ObjectsChanged into one refresh. WorldChanged calls sceneChanged_ so the views draw again, then calls Later. Later sets pending_ and queues a zero-delay QTimer::singleShot on context_. That timer fires on the next turn of the event loop, which is usually before the views have produced a picture of a freshly loaded or reset world. So a long name sort sits between loading and the first picture. FormShow also calls adapter_->Refresh() directly, which causes the same delay for the command-line world.

I want the adapter to keep its refresh policy and let its owner decide where a long-list refresh waits. The owner knows about the views, and the adapter should not. So I add a DeferLongList hook, a function that takes the refresh callback. The controller sets it to views_->AfterPerspectivePicture. In Later, if the hook is set and the current group (GroupeCourant) has at least kLongList children, I hand the refresh to the hook and record deferred_. Otherwise I keep the singleShot path. A fixed delay would be the obvious alternative, but it would guess at render time; waiting for the actual picture does not. The views also need to know when objects arrived, so sceneChanged_ now takes a bool. ObjectsAdded and WorldReset pass true, ObjectsChanged passes false, and the other notifications keep the default of false.

The deferred callback may outlive the adapter, because the views hold it and context_ no longer guards it. So I capture a weak_ptr to an alive_ token, and the callback checks both alive_ and pending_ before refreshing. FormShow must skip its direct Refresh while a deferred refresh is pending. Otherwise it would do the sort early anyway. That is what Deferred() exposes, as pending_ and deferred_ together. The condition counts only the current group's direct children, which is probably the list being sorted; this still needs a look.

Tests should cover several things. A group below kLongList refreshes via the event loop. A group at kLongList goes through DeferLongList. When the hook is unset, the adapter falls back to the timer. A deferred callback run after the adapter is destroyed does nothing. Deferred() is true only while that refresh is still pending.